Loading a forest model file accepts numbers that are beyond the 32-bit float range, such as a threshold of 1e39, and silently turns them into infinities. An infinite split threshold sends every sample down one side, and an infinite mean value or vote decay swamps the votes. Either way the model quietly misbehaves. The load should fail instead, with an invalid-data error that names the offending field (threshold, feature_mean or tier_vote_decay) and points just after the number. Values at the edge of the range must still load.

Right now the forest reader reads each threshold, each feature_mean element and tier_vote_decay with plain f32 reads. A decimal is parsed as an f64 and narrowed, so anything that rounds past the float maximum becomes plus or minus infinity and is stored without complaint. The JSON layer is gaining read_finite_f32, which reads the number the same way and then fails with "number out of range for a 32-bit float in `what`", positioned right after the number. The reader needs that form at every float field it has.

For feature_mean I keep the existing per-element read_seq closure, because it charges the budget every kValuesPerCharge values. I only swap the element read for read_finite_f32 with "feature_mean", so I don't switch to read_finite_f32_seq. Threshold is a plain optional field today. It gets a read_with that wraps read_optional around read_finite_f32 "threshold", so null and a missing value still read as before. tier_vote_decay keeps its default of 1.0f and gets a read_with that checks it as finite. I'll also note the rule in the file's header comment. I reject infinity only. Values that are merely large, like -3.4e38, are fine, and a tiny number that underflows to zero is fine too.

Tests should cover a positive and a negative threshold, including one nested in a child node. They should also cover feature_mean at the top level and inside a tier, and tier_vote_decay. Each must fail with the exact message and column, both plain and gzip, as InvalidData. Edge values must load: 3.4028235e38 as float max, -1e-50 as -0.0, and -3.4e38.